The tree-view widget library is no longer reached as `vt`. It now sits in a namespace named `treeview`, and the storage and config types have moved into their own namespaces too. The header manager still refers to `vt::TreeHeader`, `vt::TreeColumn` and the `vt::` option and sort constants, and it is defined at global scope, not in `browse` like the file-list code around it. So it no longer builds against the renamed library. This file needs to compile again and sit in the same namespace as its callers, with unchanged behaviour for saving and restoring column layouts.

This file implements `VTHeaderManager`. `DefineColumn` records column defaults. `ApplyToHeader` clears a header, adds each current column, applies the enabled, visible and resizable options through `ApplyOption`, picks widths with `Pick`, sorts the stored positions, moves each column, and then sets the sort column and direction. `ReadFromHeader` does the reverse: it walks every column and captures its caption, position, option bits and widths into `current_`, along with the sort state. Every widget reference is spelled with the `vt::` prefix: `TreeHeader`, `TreeColumn`, `ColumnOption`, `coEnabled`, `coVisible`, `coResizable`, `NoColumn`, `sdAscending` and `sdDescending`.

The widget namespace is now `treeview`. The neighbouring sources, `FileListColumns` and `FileListView`, already use `treeview::TreeView` and `treeview::TreeHeader`. The test builds a `treeview::TreeView` and compares against `treeview::NoColumn` and `treeview::sdDescending`. This file still says `vt::`, so it won't compile. The rename is mechanical: each `vt::` becomes `treeview::`. That covers the `ApplyOption` signature, the `ApplyToHeader` and `ReadFromHeader` signatures, the option constants, the sort constants and the `NoColumn` fallback. The matching header declaration probably needs the same change so the definitions line up. I still need to check that.

There is also a namespace problem. The test uses `using namespace browse;` and refers to `VTHeaderManager::kStoredWidthCap`. The sibling files open `namespace browse`, and the test adds using-directives for `storage` and `config`. That suggests the manager's declaration belongs in `browse`. I'll open `namespace browse` after the includes, close it at the end of the file, and keep the anonymous namespace with `Pick` and `ApplyOption` inside it.

The storage and config code has also been regrouped, and this file names `Database::ConfigStorage` in `DeleteColumnConfig` and probably elsewhere. I could qualify every use, but the sibling files already use file-level `using namespace` directives, and I'll do the same. Inside `browse` I'll add `using namespace storage;` and `using namespace config;` so names such as `Database::ConfigStorage` resolve unchanged. For the widget types I'll write the explicit `treeview::` prefix rather than another using-directive. The neighbouring files do the same, and the prefix keeps clear which header type is meant next to the manager's own `VTColumnInfo`. It also avoids any clash between the `co*` or `sd*` enumerators and other names pulled in by the using-directives.

There are edge cases to keep intact. `ApplyToHeader` must still fall back to `treeview::NoColumn` when `IsValidColumn(sortColumn)` fails. A `sortDirection` of 1 must still map to descending and anything else to ascending, and `ReadFromHeader` must still write 1 only for descending. `ApplyOption` must still skip the option when the picked value is negative. Positions must still be applied lowest first. The rename must not change any of this logic. After the edit I'll search the project for leftover `vt::` uses in the header manager's declaration and in `VTSupport`.

Behaviour doesn't change, so the existing column tests are the right check, and they should only need the spelling updates. `FirstStartLayout` expects `NoColumn` as the sort column on first start, a non-resizable kind column and a disabled bit-depth column. `HiddenColumnSurvivesRestartAndDefaultsRestore` round-trips a hidden column and a descending sort on the size column, and checks that `filelist.sort_direction` is stored as 1. `ExpectUsable` checks the column count, unique positions and widths within the minimum and the stored cap. Those tests cover both `ApplyToHeader` and `ReadFromHeader` after the move.